In the frame window, several menu entries are visible but greyed out: the Zerovane Wizard entry, Evaluate and Approximate under Calculate, and the seven Examples entries under Help. Their shortcuts do nothing either. All of these should work now. The wizard should open inside the frame and not as a modal window, and only one should exist at a time. Evaluate and Approximate should open on the active graph window's function. Each example should open its equation in a new graph window. Starting the program with no arguments should show the wizard instead of an empty frame.

Right now CreateMenus adds mnuwizard, mnueval, mnuaproximare and the mnue1..mnue7 example entries, then calls setEnabled(false) on each. A comment says the wizard, Evaluate, Newton and About entries are waiting for the windows that provide them. Those windows are available now: the XPert wizard and the Newton and Evaluate tools. The frame header has to declare handlers that the menus can connect to. I'm adding ShowWizard, CloseWizard and a Wizard accessor. The wizard is tracked in a QPointer<XPert>, so when it closes itself the pointer goes null and the next call creates a fresh one, which keeps it to one wizard at a time. I'm also adding OpenEvaluate, OpenNewton and SelectExample, plus a private ActiveFunction helper that returns the active graph window's function, or an empty string.

Examples should look different from ordinary projects. OpenGraphWindow therefore gets a captionSuffix argument that defaults to empty, so current callers keep the "Zerovane #n" caption. A new parameter seems better than renaming the window after it opens. SelectExample closes the wizard before opening sample k, because an example replaces whatever the wizard was building. CloseWizard skips the wizard's exit question, since the user has already chosen something else. OpenNewton takes an optional x0. When it is given, the Newton window opens with the search already run, which lets the wizard pass a starting value. When it is not given, Newton opens just as the Approximate menu entry opens it.

The sample table in the implementation file probably moves to a shared sample-equations header, so that the wizard can use the same list. The tests should pin these behaviours down. All of these entries must be enabled and keep their captions and shortcuts. Start-up with no arguments must show a single child titled "Zerovane Wizard - Step 1 of 4". Triggering the wizard entry a second time must not create a second wizard.